When discarding memos, emptying the recycle bin or restoring memos from the memo manager fails, the user is not told why. A memo stays open or its file stays where it was, and no message explains it. The store does produce a status describing the failure, but the recycle bin code turns it into a plain yes or no. The manager window needs to show the store's message for these failures, the same way it already reports other store problems.

Today RecycleBin calls the store and keeps only the truth value of each result. In writeCopy the saveMemo status becomes bool(...). In discard and discardFile, the results of loadDeferredBody and readMemo become ReadFailed. restore and restoreFile return bool(moveMemo…). That throws away the Status that holds the actual reason. The header still says the bin "shows nothing itself, except what the store shows for a failed write", so the messages depend on the store. I want the bin to show nothing at all and leave the wording to the desktop.

I'll keep the bin's result types as they are, so DiscardResult and bool stay unchanged. The bin will also store the last Status in a member and expose it through a problem() accessor. The other option is to return a Status everywhere, but that would collapse the Locked, CopyFailed and ReadFailed distinctions the callers rely on. discard resets the problem to Ok at the start, so a Locked result reports no problem. discardAll is the awkward case. Every inner discard resets the member, so the loop has to keep the last failing status on its own and put it back at the end. Otherwise a later success would wipe out an earlier failure.

The manager window will report m_bin.problem() after CopyFailed, ReadFailed or a failed restore. It will also report its own saveMemo and readMemo calls, through a shared helper in storemessages. Tests should check three things. problem() is Ok after a success or a Locked result. It carries the store's failure after ReadFailed or CopyFailed. discardAll keeps the last failure even when a later memo succeeds.